Freeing a packet manager can race with a dispatcher delivery on another thread. A delivery that starts just after the "not delivering" check can still pick up the manager's handler and call it after the manager is freed. A manager must never be called once freed.

Today, when WindowProc handles the free request, it computes busy from busy_ or the current dispatcher's Delivering(). It reads that flag without holding the dispatcher's main lock. If it sees no delivery, the free goes ahead. But a delivery starts and takes its handlers under the dispatcher's main lock, so one can begin between the check and the deregistration, hold this manager's handler, and call into freed memory. Checking the flag more carefully does not help. The check and the release of the manager's trigger and handler must be one step under the same lock.

So I take d->MainLock() and test Delivering() under it. If not busy and active_, I call RemoveTrigger(timer_) and DeregisterEventHandler(this), then clear active_ and timer_, all before the lock is let go. The mutex is recursive, so taking it again on the same thread is fine. When there is no dispatcher, nothing is locked and busy_ alone decides. When busy, the message is re-posted as before. Whatever later code releases the manager probably needs a look so it does not deregister a second time once active_ is cleared.

A test should start a delivery on one thread while freeing on another. It should check that the manager's handler is never called after the free, and that a free requested during a delivery is put off.